Starting the application is held up because every shared dialog and both help windows are built in full before the first window appears, even though most of them, such as the win, get-name and help dialogs, may never be shown. Each one should be made only when it is first needed, so that startup is quicker.

Today SharedDialogs is a plain struct holding ten dialog members by value, including messageBox, winGame, winGame2, getName and the two help windows. Its constructor therefore builds all of them at once when the application starts. I am turning it into a class with one accessor per dialog, each backed by a unique_ptr and created on first call. The class holds the SharedState reference so it can build a dialog later. Copying is deleted, and the destructor is declared out of line so the unique_ptrs can be destroyed where the dialog types are complete. Each dialog is still made once and reused, so it keeps its state between showings.

Every caller must move from member access to a call. In this window, onTimerEnd takes winGame2() and getName() in place of the fields. Sky, Connections, Snakes, Races and the menu window need the same edit. addGamesHelpMenu now receives the whole SharedDialogs rather than the help dialog, probably so the help window is built only when a help item is picked. Any other user of addGamesHelpMenu or of the old fields still needs checking. A test should confirm that repeated calls return the same object and that opening the help menu still brings up the right page.